In the interval settings dialog, the herd grid is cramped and probably cuts off its contents, so users must scroll or cannot see whole rows and columns. The grid should be larger, and the label and checkboxes below it should still sit neatly beneath it, not overlap, and fit inside the dialog.

IntervalSettings builds the dialog from a fixed control list. The "HerdGrid" custom control (id 1002) sits at 3,3 and measures 172 by 84. Below it are the static label 1101 at y 94 and three checkboxes (1000, 1001, 1003) at y 106, 120 and 134. The hidden OK button at 150,140 holds the screen's OK command. The grid area is simply too small for what it shows. I'll enlarge it to 180 by 90 rather than shrinking its contents, because the dialog has spare vertical room: t.cy is 160. Since the grid grows by 6 in height, its bottom moves from 87 to 93. I'll move the label and each checkbox down by 4, keeping their 14-unit spacing, though their gap under the grid shrinks from 7 to 5.

The bottom checkbox will end at 148, which is still inside 160, so cy does not need to change. The grid's right edge moves to 183. I still need to check that against the dialog width, which is set elsewhere. The OK button stays hidden, and at x 150 it sits right of the checkbox column, so it does not overlap it. ScreenSets(1101, TableRow(6, 156)) refers to the label's id, not its position, so it probably needs no change. A layout test should confirm that no visible controls overlap and that each one stays within the dialog bounds.